The numbered-message and run-error helpers take the window surface and call its string-resource lookup and modal box directly. That ties error reporting to a dialog. Displays that only follow a run's events, such as a port's status line when several instruments run at once, cannot receive these problems. They should report through the run's observer instead.

Today ShowNumberedMessage pulls both the format and the caption from WindowSurface::StringResource. It formats the text with the varargs and then calls ShowBox with BoxButtons::kOk. ShowRunError also calls ShowBox directly, with kRunErrorCaption and the error icon. Other displays are moving off WindowSurface onto RunObserver. PortWindow now derives from RunObserver only, and MemoryWindow is both. That leaves these helpers as a place that still demands a window. I'll switch the parameter to RunObserver&. The observer's MessageText takes over the lookup, with the same byte limits, and its Problem takes over the box. Problem carries text, caption and icon but no buttons, since an OK-only box is just a report. The varargs handling, with va_start anchored on icon, stays as it is.

The header declaration changes too, and its comment should stop promising a modal box. Every caller has to pass an observer now, and those still need a look. A test should check that a numbered message reaches Problem with the formatted text, the looked-up caption and the right icon. It should also check that ShowRunError gives the "Error!" caption.